The file-system helpers answer nearly the same question in several ways: whether a file exists, whether a directory exists, whether a regular file is there, whether anything is there at all, and `pathKindAt`. Their answers drift apart. On Windows, `pathKindAt` reports nothing at a path it cannot open, such as a file whose access list denies us or the paging file, even though something plainly stands there. Callers such as the output-file check should be able to ask one reliable "what is at this path" question, plus a clearly named "may this process read it" test, and get consistent answers on both platforms.

Today the Windows side has four overlapping predicates. `fileExists` opens for reading. `directoryExists` and `somethingAt` read `GetFileAttributesW`. `isRegularFile` goes through `informationOf`. Then there is `pathKindAt`, which also uses `informationOf` but returns `PathKind::Nothing` whenever the file could not be opened. The output-file code leans on this mix. `outputPathIsUsable` accepts a path when `somethingAt` is false or `isRegularFile` is true. `clearOutputFile` deletes when `fileExists` holds, then refuses if `somethingAt` still sees anything. I want every caller to ask `pathKindAt` instead. I also want `fileExists` renamed to match what it really tests, which is that the process may open the path for reading: a FIFO or device counts, a directory does not. The POSIX file gets the same rename, and its `pathKindAt` checks for an empty path before calling `stat` rather than after.

Folding `somethingAt` into `pathKindAt(path, false) != Nothing` only works if `pathKindAt` stops saying Nothing for things it merely cannot open. Otherwise a file we are denied would look like an empty slot, and we would try to write over it. So when `informationOf` reports the file was not opened, I fall back to the attributes the directory keeps. If there are no attributes, the answer is Nothing. A reparse point is SymbolicLink when links are not followed. When links are followed, a reparse point is Nothing, since a link we cannot open leads nowhere, which matches the documented meaning of following. Otherwise the directory bit gives Directory, and everything else gives Other. I choose Other rather than RegularFile because I cannot confirm the disk type without a handle. Other also keeps the output check from treating such a path as replaceable. That matches the old behaviour there: `somethingAt` was true and `isRegularFile` false, so the path was refused.

`directoryExists`, `isRegularFile` and `somethingAt` go away. Any remaining callers elsewhere in the project probably need a look and must move to `pathKindAt`. The header comment for `pathKindAt` should mention that Other now covers something the process may not even ask about. The declaration also moves up beside the read test.

Tests should cover several cases on Windows. A file with a denying access list gives Other whether links are followed or not, not Nothing. A dangling link gives Nothing when followed and SymbolicLink when not. An empty path gives Nothing, and a device name gives Other. The read test should be false for a directory and true for a FIFO without blocking. The output check should still refuse a denied file and accept a missing path or a regular file.